The manual's worked example says that a general shear with horizontal stretch 1.3 and 15 degrees, entered as "pure, simple", is logged as an incremental psi of 11.5 degrees. That figure is none of the three readings the dialog shows (15, 9.009243, 11.64641), so readers may take it for a mistake. Nothing checks it today, so a change to the shear conversions or the log text could break the example unnoticed. I want a test that pins the logged figure and shows how it relates to the dialog's three readings.

The log's general shear line prints the angular shear of the simple shear that acts together with the pure shear, which is atan of the model's gam. The dialog instead offers pure-then-simple, simple-then-pure and effective readings. For "pure, simple" input, CalcShears probably turns the 15 degree gamma into the simultaneous gam of 2·ln(a)·γ/(a²−1). That yields about 11.517 degrees, which the log rounds to 11.5. The readings are close but different, and that is exactly what confuses readers of the manual.

I'll write one test in the log entry suite. It computes the values with CalcShears for a = 1.3, a vertical factor of 1/a and tan of 15 degrees. It checks that gam matches the closed form, and that atan(gam) is 11.517421 degrees. Through GammaOfType it also checks the simple-then-pure value of 9.009243 and the effective value of 11.64641, the latter within 5e-6 because only five decimals are quoted. With those assertions the numbers in the manual sit beside the code that produces them. I need the strain measures header, which probably declares CalcShears and GammaOfType, and the constants header for kPi.

For the log itself I'll set ex and gam on a placed model, step it with GeneralT, mark GeneralShear, and build a single step entry. The test then looks for the exact text: the "General Shear:" line giving 30.0 % extension parallel to the Horizontal-axis, followed by "incremental psi = 11.5°;". The degree sign and the alignment must match exactly. On failure the test prints the whole entry so the mismatch is easy to see.